The program shows no icon of its own: its windows and taskbar entry get a generic one, and on Wayland-style desktops the running program is not tied to its installed desktop entry. It should present the lumo logo and identify itself as "lumo" so desktops group and label it properly.

Right now main sets the numeric locale, the default QLocale and the application name "lumo", and nothing else about identity. So every window falls back to the platform's default icon. Desktops that match running programs to launchers by desktop-file name probably cannot link the process to its entry either. The logo is probably already compiled into the resources at ":/images/logo.svg"; that path needs a check. Since the installation work around this change also puts defaults under share/lumo, a desktop entry named lumo probably exists or is coming.

I'll set both the desktop file name and the window icon once on QApplication, right after the application name and before any window is built. That way every top-level window inherits them. Setting the icon per window would be repetitive and easy to miss on dialogs. I need to include QIcon. If the resource path is wrong, QIcon silently comes up empty, so a test or a manual look should confirm the icon is not null.